When another program edits a page while this one has the project open, saving the project overwrites the page with our copy and the outside edits are lost without a word. A save should notice that the page changed since we last read or wrote it, then merge those changes or refuse the save and report it. It should not clobber them.

Today SourceFile remembers a loaded identity, kept targets, block damage and its targets, among others. It keeps nothing about what the page's text was when we last touched it. rewriteSourceFile reads the page, puts the entries in and writes it out when its bytes changed, so it has no way to tell whether someone else rewrote the file in between. I want each SourceFile to carry the contentStamp of the text as we last read or wrote it. A save can compare that with the stamp of what it reads now, and a mismatch means another writer was there. I also want the file's modification time then, so a cheap check can notice a change without reading the page whole. Both default to zero and sit as plain fields beside blockDamage_. That means the copy constructor that takes a folder has to carry them too.

Elsewhere, the loader should set both from page.stamp and the read's modified time, and the rewrite should compare stamps before it merges or refuses. A test should change a page on disk after it loads, then check that the save either merges the edits or refuses and logs the outside change. It should also check that an untouched page saves as before.